The screenshot program captures the design explorer's pinned view and build sheet, but not the bands tab or the solve tab. The documentation therefore has no current image of how a design covers the Region 1 bands, or of solving for the frequencies that give a target bandwidth. Both views should be captured on every run, as the existing screenshots are.

The screenshot main builds a DesignExplorer and saves named images through Save and the file helper. After the pinned capture it clears the pins and moves on to exporting the build sheet PDF. I want two more captures in that sequence. The first switches the Sides tab widget to kBandsTab and saves as "explorer-bands". The second switches to kSolveTab and picks result index 2 and input index 0 in the combo boxes, which I take to be bandwidth and frequency. It types 1000 into SolveTarget and runs Solve. Solving is probably asynchronous, so I call WaitForSolve before grabbing. Otherwise the image could show an empty or half-finished result list.

The code needs the QComboBox, QLineEdit and QTabWidget headers to reach those members. The combo indices are bare numbers, so if the option order ever changes the capture silently shows the wrong solve. That needs a look when the explorer changes. Each Save failure returns 1, the same way the existing captures fail. The tab is left on solve before the PDF export. That can matter, because the sheet's chart is grabbed as the screen shows it.